The alarm-link test source, like several sibling test files and a model header, no longer matches the project's automatic formatting. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter does not produce, and an anonymous struct is squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The file should be brought to the formatter's output exactly, with no change to what any test does or asserts.

The test file builds XML fixtures by joining QByteArray pieces, calls CAlarmLinkConfig::MergePeriod with six time fields, and checks the results with QVERIFY and QCOMPARE. The logic is fine. The problem is layout. Several statements are longer than the formatter allows: the startsWith check on the XML declaration, the MergePeriod call inside periodsMerge, and the writeText calls in the week, decoder and repeated-element tests. Other statements are wrapped by hand with binary-operator continuations lined up under the first operand, but the formatter wants a plain continuation indent instead. So running the formatter produces a large rewrite. The same drift appears in the backup-store and monitor-scheme tests and in the CAlarmLinkEvent member comments, so the fix should cover all of those files together.

I am not going to adjust lines by hand, because I would get them slightly wrong. I will run the project's formatter configuration over the affected files and accept what it produces. Reflowing by eye would also break the goal that a later formatter run makes no changes at all. Changing the configuration to match the current hand layout is the other option, but the neighbouring files already need the same reflow, which suggests the configuration is right and these files were written before it or without it.

Most of the output is simple. The text() helper gets new line breaks and device() gets a new continuation indent. Four of the periodsMerge_data rows start their streamed values on the line after newRow. The anonymous struct in the fixture setup is split so that each member sits on its own line, with the opening brace on its own line. The unsound-file test changes the most. The formatter regroups the chained concatenation so that the literal pieces after QByteArray(kEventAttrs) are indented under the + that starts them. That looks odd, but the meaning is unchanged: adjacent string literals still join at compile time, and the operator order is the same. The long Time and Policy literals stay longer than the limit, because the formatter does not split string literals. That is acceptable.

One point needs care. The trailing comment "lacks seven attributes" must stay with the MotionDetecet literal. If the comment ended up between two adjacent literals that should join, the code would still compile, but I want to confirm it still marks the right fragment. In the other files, moving the FileText.h include into sorted order is only safe if that header does not depend on the model headers being included first. That probably holds, but I should check when building. The CAlarmLinkEvent comment realignment, caused by the long Schedule line, only touches whitespace in a header, so nothing depends on it.

Nothing outside formatting should change. There should be no renamed identifiers, no changed literals and no changed expectations. To check this, I will compare the old and new files with whitespace ignored. Apart from the include reordering, the only differences should be where lines break.

The test here is the existing suite. It should build and pass with the same cases and the same row names, because the row names are part of the QTest output. A second formatter run over these files should then produce no changes. That is the property that matters for keeping reviews clean.